Our text-file and line-writer code in the driver layer calls POSIX directly: open, read, write and close on raw descriptors, with the EINTR retry loop repeated in several places. That ties these files to Unix and spreads OS error handling across the codebase. I want this code free of OS calls so it can be built for other platforms. Line reading, CR stripping, append-mode writes and stdout output must keep behaving exactly as they do today.

Right now TextFile::Open trims the name and rejects an empty path. It opens with O_RDONLY for ReadExisting, and otherwise with O_RDWR | O_CREAT | O_APPEND, plus O_CLOEXEC and mode 0644. FillBuffer calls ::read in a loop that retries on EINTR and treats any non-positive result as an empty buffer. Write loops until every byte is written and returns false on a non-positive count. LineWriters has its own WriteStandardOutput with the same retry loop on STDOUT_FILENO, but it returns silently instead of reporting failure. The same descriptor handling is written twice, and both files stay tied to POSIX headers.

I want TextFile to keep only what is really its own: chunked buffering, splitting on newlines and dropping '\r'. Opening, closing, the raw read and the raw write move into a layer below it. FillBuffer then asks that layer for up to kReadChunk bytes, resizes to whatever it returns, and reports success when the buffer is non-empty. That keeps today's rule that a read error and EOF both just end input. ReadLine checks an is-open query instead of looking at fd_. The stdout writer in LineWriters moves to a shared standard-streams helper, so the retry loop lives in one place. I still need to check the TextFile header and any other users of fd_, and make sure the lower layer keeps the trim-and-reject-empty rule, the open flags, the permissions and the EINTR retry.

Tests should cover these cases: CRLF input giving clean lines, a last line with no trailing newline still being returned, a line that crosses the 64 KiB chunk boundary, an empty or whitespace-only name failing to open, and writes in append mode adding to existing content rather than replacing it.